Loading a file of exactly 2^31 - 1 bytes is accepted today, even though the layout and language scoring step to the position after the last character, which then no longer fits in 32 bits. Such files should be refused up front with a clear "too large" error that names the file.

ReadAll compares the stream size against MaxTextSize, which is the int32 maximum, 2^31 - 1. It throws only when the size is strictly greater, so a text of exactly 2^31 - 1 bytes gets through. Its last character sits at position 2^31 - 1 because positions are 1-based. The layout and the language scoring then step one past that, and that position has to be a 32-bit number too, so it overflows. I'll add a separate MaxLoadSize, one below MaxTextSize, and compare against that. I won't lower MaxTextSize itself, because it still describes what a position can hold and other code may rely on it.

The old message, "smaller than 2 GiB", was off by one. The new one says "shorter than 2147483647 bytes", and "too large" stays in it. The header comment on LoadFileToString needs updating to match. The test should build sparse files of 2^31 - 1 and 2^31 bytes and check that both are refused before anything is read. It should also check that the message names the path and says "too large", that the output is left untouched, and then unlink the file.